Deriving a lexicon or suffix list from a large token list takes too long, and most of that time goes into handling each token line. Reading the tags, folding and hashing the word form, and looking up its type all cost more per token than they need to. I want this pass to be noticeably faster on ordinary input, where most forms are short and most lines carry one tag, while the output stays exactly the same. That covers lone tags of every length, tags that only begin like NULL, capitals and non-ASCII letters past the eighth unit, and tokens bringing several new tags at once.

The main loop in derive reads each line in place, fills a gathered_token and keeps it in a ring. Each token then goes through four stages spaced lag apart: a prefetch of its hash place, a prefetch of its type, then a prefetch of that type's extra tag slots, and finally take. Per token, set_tags scans from the form past the TAB, the user code and the blank, then parses generally. set_form loads, folds and stores blocks, and hash_form then reloads the blocks. Its multiply-and-mix chains every step on the one before, so the hash, and with it the first prefetch address, arrives late. type_of is also called twice for the same token, once at lag and again at 2*lag.

I plan to rebuild the hash as one independent product per block of 8 units, combined by a rotate and add, then finished as before. The products can overlap, so the address for the prefetch is known soon after the form. The hash values will change, so I still need to check that nothing in the output order depends on them. For the common case of two blocks (length up to 16) with 32 readable bytes, I want both blocks loaded together. The mark goes into unit 0, the bytes past the length are masked off, and the blocks are folded in registers when all units are ASCII. Otherwise I store them, fold the first len units with lower_unit and reload. The hash then comes straight from the registers. This has to give exactly what hash_form gives, because tokens built by the other path still go through hash_form. Starting from len and adding the two block products in order keeps the two paths equal.

For the tags, the line reader already records where the tags begin, how many there are and how many units the first has, so I can drop the scan for the blank. With one tag and 32 readable bytes, a single masked load covers up to 8 units. A ninth unit comes from p+16 and the rest of the key is zeroed. Only a 4-unit tag is compared against null_tag, so NUL, NULLNULL and lower-case null are kept and a bare NULL is still dropped. I need to check that the reader fills these fields on every line.

To save the second lookup, each ring entry keeps the type found at lag and the 2*lag stage reuses it for the extra-slot prefetch. If the type is only created in between, that prefetch is just skipped, which costs nothing. This relies on records staying where they are, which the block storage seems to give. While I am there, I want the per-block record count rounded down to a power of two with bit_floor, so that finding a record takes a shift and a mask instead of a division.

In add_tags I take slots_of(w) once, outside the loop. The catch is make_room: once it moves the slots, the pointer is stale. So it must be refreshed right after make_room, or a token that adds several new tags writes into the old storage.

Tests should pin down the following. First, a token whose new tags outgrow its type's room. Second, lone tags of 9, 8 and 1 units. Third, tags that begin like NULL but are not it. Fourth, folding of capitals and of non-ASCII letters past the eighth unit, so that both branches are covered. Last, a suffix list over mixed-case non-ASCII forms, which exercises the marked path.